The multiviewer handlers (clock, layout, output, card) each carry their own copy of the XML-settings reading, and the copies have already drifted: the layout's never reads its status values. They should share one consistent behaviour, so that a fix or change lands in one place.

Today MVLayoutHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when both interfaces are null. It returns eERR_OK when its section is absent. Otherwise it reads the settings fields and then hands the children to mv::ChildrenXMLSettings. The clock also reads the status fields. The output and card versions differ slightly again. The bodies are nearly identical apart from which field sets they read, so I want a single mv::Handler layer between entity::EntityHandler and each handler. It reads settings fields with the set interface, status fields with the set-status interface, then each child, and keeps the last failure. Layout, clock, output and card then inherit it and keep only a comment describing their order.

The shared body needs SectionLabel, SectionNum, SettingsFields, StatusFields, Trace and a member ChildrenXMLSettings from the base. I still have to confirm that entity::EntityHandler provides all of these. Once the free mv::ChildrenXMLSettings is gone, the cstddef include is probably unused; I need to check that nothing else in that header still needs it. The layout now also reads status fields whenever a status interface is given. If its status record holds only children, nothing changes, but that needs checking. Tests should pin down four cases: both interfaces null, the section absent, only the status interface given, and a failing child reported as the result.